The GUI tests reach straight into the main editor window's members: its menu actions, the mouse-mode buttons, the drawing area and the coefficient box. That ties every test to the current layout of the window class. Its widgets cannot be made private or reorganised without editing dozens of test lines across several test files. The tests should get at these controls through one shared route owned by the test support code. Internal changes to the window then touch a single place, and every test keeps checking exactly the same behaviour as today.

Right now this window test works on `Tobrik&` directly. It triggers `tobrik.M_EditionInfos`, `Menu_FichierOuvrir` and `Menu_AffichageEcran` to open the dialogs. It also clicks `(*tobrik.ImModeSouris)[2]` and then clicks and measures `tobrik.MC_CoefPast`. The other GUI test files do the same with `ImagePCB`, `MC_ListeCateg`, `MC_Ref`, `Menu_LangueChanger`, and with `tobrik.Aiguillage` for the mouse state. All of that assumes these members stay publicly reachable on the window. That is the coupling I want to cut, probably so that `Tobrik` can stop exposing its widgets.

I'm adding one test-support header with two accessors: `Controles(tobrik)` for the widget and action pointers, and `Aiguillage(tobrik)` for the dispatcher. Every test file includes it, and every direct member access goes through those helpers. I prefer this to two alternatives the code suggests. One is adding public getters to `Tobrik`, which would grow the production interface just for tests. The other is declaring each fixture a friend, which spreads knowledge of the class across many files. With the helpers, if the window's internals move, only the support header needs updating.

The edits here are mechanical, but a few spots need care. `ImModeSouris` is a pointer to an indexable collection, so the dereference and `[2]` must still apply to what `Controles(tobrik)` returns. `MC_CoefPast` is used for the release point, as the click target and in `mapToGlobal`. I keep each use as a fresh `Controles(tobrik)` call rather than caching a local, to stay uniform with the other files. That is fine as long as the accessor returns a reference and not a copy. `tobrik.setGeometry` is a plain `QWidget` call, so it stays as it is.

Alongside this, the other GUI test files (mouse, editing and language) switch to the same helpers. Some of them also need extra includes for the types they now name. No test expectations change: dialog titles, language checks and popup placement within 1.0 of the pointer must hold exactly as before. The existing tests are themselves the check that the accessors reach the same objects. I should also confirm the support header is in the test build.